The tag menu, the tag-button tabs and the tag, colour and browser windows all take the whole program module, StartupModule, and reach straight into the main window, Form1, to insert text, show other windows or open the help. Every one of these windows therefore depends on the concrete main window and on how the program is wired at startup. That makes them hard to build or test without the full program. They should work through a narrow view of the document and of the windows they may open. All existing behaviour, menu object names and insertion semantics should stay the same.

Today the tag tables turn into menus and buttons through buildMenu, buildTagMenu and buildTagButtons, and each takes a StartupModule&. Every menu action and button captures that module in a guarded lambda and calls runTagAction. For an Insert action, runTagAction calls module.form1().InsertText(text, back, focus). For a Show action it calls module.dialogs().show(window), or show(window, preset) when a preset is given. The only things this file uses are insertion into the document and showing a named window, yet it includes both Form1.h and StartupModule.h to get them.

The cause is that StartupModule is the one place that holds everything, so every dialog couples to it. I am splitting the needs into two pieces. Form1 will implement a Document interface that carries InsertText, focusDocument, the search calls and showHelp. A DialogHost will hand out document(), owner(), state() and show(). In this file I only swap the parameter type and route the two calls: host.document().InsertText and host.show. I could have passed Form1& directly, since that is what the code reaches for. That would still tie every tag window to the main window class, and it would not cover show() or the shared state that TagDialog and color1 need. The host groups exactly what the windows use. The lambdas keep capturing by reference, as they did with the module, so the host must outlive the menus and buttons. It is owned by Form1 or the program, which probably holds, but I should confirm that in the owner's lifetime.

Other code changes with this. The header's forward declaration and the three prototypes change, and so does buildStyleMenu. TagDialog, webbrowse and color1 take a DialogHost& as well. color1 loses its direct comparison against &program_.form1(). It now recognises the main window as a colour target through dynamic_cast<Document*>, so the target test follows the new interface. Form1's constructor stops taking the module, and Form1 comes to own the other windows. Whatever builds the host and calls buildTagMenu or buildTagButtons needs a look so that it passes the host in.

A test should build the tag menu against a fake DialogHost whose document records its InsertText calls. It should check that an Insert action forwards text, back and focus unchanged. It should check that a Show action calls show with the window name, and with the preset only when the preset is not empty. It should also check that the objectName of each action, submenu and separator still equals its control name.